Each search tool (quick clean, file finder, folder sizes, duplicate search, statistics collector) keeps its own walker and repeats the same walker() and abort() members. This boilerplate drifts between tools. The tools should share one common walker-owning search shape, so a window can drive any of them the same way.

Today this quickclean Search holds a private scan::Walker m_walker, exposes walker() returning it, and has an inline abort() that calls m_walker.abort(). The other search classes carry the same three pieces, and the walker's header comment still shows a blocking example that pumps events by hand. What I want is one base in scan/search.h that owns the walker and provides walker() and a virtual abort(). Each tool then derives from it publicly. A shared template or a free helper would not let the duplicate search override abort(), and that search needs to set its own flag when it stops. So a base class with a virtual abort() fits better.

For this class the only changes are the include swap and the base class. The m_walker member and the two accessors go away. foundCount(), fillGrid and m_found stay as they are. Callers that use walker().callbacks() and abort() should compile without change. The constructor probably still sets up callbacks through walker(), and I need to check that against the source file. A test should confirm that aborting through the base stops the walk, and that the found count is unchanged.